When a conversion or a dry-run verification copies between two different servers and a table step fails, the log never says which source rows the destination refuses. The search for bad rows is made only when both databases live on one server. Across servers the user just sees the fatal exception and "Processo abortado!", with no clue which records to fix. The bad rows should be named across servers just as on one server, and the source's server should still only be read.

Today runConversion builds RunServers as a local inside the try block. Before the block ends it copies names and acrossServers out into outer variables, so the catch handler can still use them. When a step fails, the handler calls nameBadRows with database.cn and database.q_exec, but only if !acrossServers, because that search ran the step's statements on the one connection. verifyConversion has the same guard. The cause is that the trial is tied to a single connection and query.

The trial is moving to work through the step's StepSides, the same way the step itself runs, so it streams source rows across when the servers differ. nameBadRows will therefore take the sides instead of the connection and query. For that, the handler needs the live servers object and not just copied names, so I'll hold it in a std::optional<RunServers> declared outside the try and emplace it inside. If construction throws, current is still null and the handler never dereferences servers, because a step is only reached once the servers exist. After the handler I reset the servers before closeAfterFailure so their connections close first. The acrossServers guard goes away in both places.

The other option, rebuilding sides in the catch from copied data, would mean reconnecting. Keeping the object alive avoids that. A test across two servers should spoil Produtos in the source. It should then check two things: that the log names the refused rows as it does on one server, and that the tables of the failed step are left as they were.